The simulated line transport and the serial transport each keep their own copy of per-channel bookkeeping: the error code, the link state, the verifier call and the setup handler. They also each define their own error constants, so the in-process simulator has a private "no reply" code. Nothing keeps the two in step, so a test that passes against the simulator may not show how the real line behaves. The simulator should report the same codes and link states as the serial transport in the same situations, taking them from the shared link error list.

Today SimDispatcher implements TPortDispatcher directly. It holds a Channel per slot with the Line, the ReplyVerifier, the SetupHandler, an error code and a state that starts at kLinkGood. Channels outside 1..32 share one slot that never has a line. Exchange passes the request to the Line and hands the reply to the verifier. It records the verifier's verdict, or kErrorNoReply (0x1F4, defined in this header) when nothing arrived. The serial side does the same work in its own code, with names such as serial::kErrorNoReply and serial::kErrorVerifierRaised. Two copies of the exchange logic are where a difference in behaviour would creep in.

The shared header now defines kErrorNoReply, kErrorVerifierException and the rest from LinkError through Code(), so my local constant has to go or it will hide the shared one. I am deriving SimDispatcher from the Transport base in quorlan/Transport.h and leaving the reply check and the channel bookkeeping to it. What stays here is the part that is truly in-process. Transfer takes the request and reply as spans and returns what was received. The protected SetUpLine records the ConfigureCall. The Channel struct and Slot disappear, and an array of shared_ptr<Line> sized kMaxChannels + 1 replaces them. I could keep the TPortDispatcher overrides and call shared helpers from them, but the base class is the only arrangement in which the simulator cannot drift from the serial transport again.

The edge cases follow the old rules, now expressed as what Transfer reports back. A late reply still counts as no reply, because in-process it is always past the timeout. A channel with no line stays silent. Both should end as kErrorNoReply once the base sees that nothing was received. Transfer still has to deal with channel numbers outside 1..32 without indexing past lines_. Whether the base already rejects those needs a look. The mutex still guards the lines, the configures, the trace hook and the pacing. The header comment moves away from speaking of Exchange and the verifier. The source file and any includes of host/PortDispatcher.h need updating to match.

Tests should pin the behaviour the two transports now share. No reply gives kErrorNoReply, kLinkBad, and no verifier call. A verifier that throws leaves kErrorVerifierException and a bad link. A short reply or a failed complement check gives kErrorBadLength or kErrorBadComplement through GetError. A line configure still shows up in Configures(). A channel without a line, and one out of range, should both report no reply rather than fault.